The BlocksController header carries leftovers: forward declarations for RecordColumns and BlockRecord, plus the hasBlockTypes() and highlightedKey() accessors. Nothing uses them any more, and they make the interface look wider than it is. Remove them without changing any behaviour.

BlocksController's header forward-declares the enum class RecordColumns and the struct BlockRecord in the blocks namespace. It also exposes two inline accessors. hasBlockTypes() reports whether types_ is non-null. highlightedKey() returns highlightKey_, the key of the node shown as the move source. Both accessors look like remnants of an earlier design. Now the chooser is reached only through blockTypes(), which creates it when first needed. I'm dropping the declarations and accessors, not wrapping them as deprecated, because they form a public surface that nobody should rely on.

Before deleting, I need to grep the whole project for callers of hasBlockTypes() and highlightedKey(). I also need to check for any file that gets RecordColumns or BlockRecord only through this header. Such a file would then need its own include or forward declaration. The members types_ and highlightKey_ stay, because other code in the class probably still uses them. highlightColour() stays as well. A clean build is the main check. Existing tests should pass unchanged, since nothing here alters behaviour.